The status bar's selection pane describes the whole selection. A save, though, writes only the part that is shown. After the window shrinks or the view scrolls, the pane and the saved bitmap disagree. The pane should report what a save would take, and stay up to date as the view moves. Its bare "64 x 97" figures should also say which number is bytes and which is rows.

Right now CMainFrame::SelectionChanged reads m_wndView->Selection(), which is the full stored rectangle. BuildSelectionImage, in contrast, clips it with VisiblePart against the host address and Layout() before composing. So the pane reports 128 columns while the save writes only `shown`. I want one place that computes the visible part. I'll factor that clipping out of BuildSelectionImage into a SavedPart() that returns an optional MemorySelection. The frame uses it for the pane, and the image builder uses it too, so the two can't drift apart. When nothing of the selection is visible, SavedPart is empty and the pane clears, as it already does for no selection.

The pane also has to refresh when scrolling or a resize changes what is visible, not only when the selection is edited. OnPaint is where a new address or layout takes effect, so I'll notify the host there whenever a selection exists. The pane format becomes "bytes x rows". The tests need their expected strings updated. One test should pin the pane after shrinking and scrolling ten rows: the start address is 10 rows on, the width is `shown`, and there are 30 rows.